The command-line tool is hard to use without reading its source. `--help` prints a single usage line with bare command names, there is no `COMMAND --help` and no `--version`, and the new `today` and `upcoming` commands cannot be reached. A run can only switch Israel/Diaspora and the style, so trying another city, language, 12- or 24-hour clock or automatic DST means editing the saved settings. I want a real help page with one-line descriptions and examples, per-command usage, a version line, and these per-run options, none of which ever write the settings file.

Today `RunCli` walks the leading arguments with a hand-written if-chain that knows only `--israel`, `--diaspora`, `--style` and `--help`/`-h`. `Usage()` builds one line from the names in `kCommands`, and each `Command` row holds just a name and a function. Once a command is found, `Session::Start()` installs the default user files and calls `translate_init` for the configured language. The destructor always calls `translate_done`. The registry also lacks `CmdToday` and `CmdUpcoming`, which are now declared next to the other commands, so those two can't be run.

I'll make the help come from data so it can't drift from the code. Each `Command` row gets its arguments, a one-line description and an example. `--help` prints them all, and `COMMAND --help` prints that one row's usage and example. The options get the same treatment: a `GlobalOption` table with the name, how the value is written, a help text and an `apply` function that returns an error string, or an empty string when the option took. The if-chain could keep growing, but with eight options and a help page to keep in sync, a table is the only thing that stays honest. The `month` row has to list `--pdf` so it agrees with `kMonthUsage`. The language choices come from looping `getLanguagePrefix` until it returns empty, so the help and the error messages stay in step with the settings.

Order of work now matters. Translations must load after `--language` is applied, so `Start()` splits into `InstallUserFiles` and `LoadTranslations`. The destructor has to call `translate_done` only if `translate_init` ran, because the help and version paths now return before that. I also want `COMMAND --help` to answer without installing anything under the home directory, so I'll look the command up first, answer `--help` next, and only then touch the user files.

`--city` is the tricky option. The command line is UTF-8 but the city file is ISO-8859-1, so the name goes through `Latin1FromUtf8` and falls back to the raw text if that conversion fails. It can't be checked when it is parsed, because on a first run the city file only appears in `InstallUserFiles`. So I'll note the request in a small `RunOptions` struct and check it with `CityGet` once the files are in place. An unknown city is a usage error that names the city file. A found city is reset to `place.name`, so output uses the file's own spelling rather than the user's letter case. `--dst-automatic` takes only `on` or `off`. `--style` maps to `kStyleSephardic`/`kStyleAshkenazi` instead of bare 1 and 2.

Edge cases to handle. An option that needs a value but comes last reports what it expects, and for `--language` that is the list of languages rather than the word LANGUAGE. Echoed values are cut to 40 characters, as now, except an unknown city, which is cut to 80. The errors for an unknown option, an unknown command and a missing command all point to `lumaro-cli --help`, and the missing-command error also lists the command names. `--version` prints the program name and `LUMARO_VERSION`, which needs the version header. The help states the exit statuses 0, 1 and 2 and the date range, and I should check that the commands really behave that way.

Tests should pin down the following. `--help` lists every command and option and exits 0. `today --help` prints its usage and example and leaves the home directory untouched. `--version` prints the version. An unknown option, command, language, style or city exits with the usage status and its message, and an unknown language lists the choices. A UTF-8 city with non-ASCII letters resolves, including a case-different spelling. `--language` changes the translated output. `today` and `upcoming` run through the dispatcher.